When a folder has no documents at all, the result view still reads "No se encontraron documentos similares para agrupar." That wording suggests something was compared and nothing matched, which misleads users who picked an empty folder or one holding only unsupported files. When nothing was there to compare, the result view should say plainly that there are no documents. The GUI tests for the result view need to expect that sentence wherever a result has zero documents.

Today `summarize` fills `empty_text` with the "nothing similar" sentence whenever `result.groups` is empty. That covers both a folder with documents that simply did not group and a folder with nothing to read. In the result view tests, the zero-document cases build `result_with({}, 0, 0, false, "")` and then expect `EMPTY_TEXT`. That holds in the "nothing found" row of `SummaryCases`, in `EveryRenderStartsFromEmpty`, and in `EmptyResultIsOneSentence`. The summary is gaining separate branches: a zero-document result with documents below says so, a zero-document result otherwise gets the core's `NO_DOCUMENTS_TEXT`, and only a result with documents but no groups keeps the old sentence. So these GUI expectations have to move with it.

I'll take the text straight from `core::NO_DOCUMENTS_TEXT` through the core messages header, wrapped as `QString::fromUtf8`, rather than copy the sentence into another `QStringLiteral`. That way the GUI tests follow the core wording and can't drift from it. `EMPTY_TEXT` stays defined, since other cases in the file probably still rely on it for results that have documents but no groups. I'm not changing those.

What the tests should pin down is narrow. A zero-document result shows exactly one row, of kind `ResultItem::empty`, whose text is `NO_DOCUMENTS`, and that row is not selectable. After a populated render, an empty one must also show that sentence and not a leftover "nothing similar" line. The flows tests need the same swap for "no supported documents" and for a folder whose only file was skipped as too large, because both end with zero documents. Those tests also gain the offer case for documents that sit only in subfolders.